The main window has nowhere to actually open a library. Opening is a placeholder hook, and at start-up it only records what it would have done. Nothing holds the titles, the folder tree or the hot terms of an open library.

I want the window to do the following itself:

- create, open, select and close libraries
- keep the recently used list, with the Start menu showing it
- report library statistics
- create, rename and delete folders
- load titles in the background without stale results leaking in

This matters because menus, views, the command line and benchmarks all need one real library to work against.

Today CVELLOXDlg exposes an `openLibrary` std::function next to `runStartupWizard`. Its comment says start-up only records what it would have done until someone sets the hook. `SetLibraryOpen` flips a flag and stores a path. The window already owns the worker slots (loader, bulk move, bulk delete, feed) and an `m_alive` token for posted tasks. It owns none of the data those workers would operate on: no title manager, no folder tree, no hot-term list. That gap is the problem. The loader has nothing to fill, and the menus have no state to enable themselves from.

I could keep the hook and let some other object own the library. But the recent list, the folder commands, the statistics, the menu enabling and every worker callback all need the same state. So I'll drop `openLibrary` and put `TitleMan`, `FolderTree` and `HotTermList` in the dialog as members, with accessors. That lets a command-line session or a benchmark call `OpenLibrary` directly and then wait on the loader slot's Done signal. The comment on `runStartupWizard` changes so that start-up simply skips the wizard while the hook is unset. The implementations will live in two new sources, one for the library and one for its folders. The startup path that used to call the hook probably needs a look so it calls the member instead.

Workers must not touch the tree or the title manager from their own threads. They reach the main thread through `MainThread::Send`, so I'm adding a set of main-thread requests:

- ensure a folder node
- remove a folder node
- look up a title node's record
- move a title node
- delete a title node
- add a title node
- add a loaded title

`AddLoadedTitle` takes the unique_ptr by reference and returns -1 when it refuses, so the record stays with the caller rather than being lost. A loader from a previous library can still be sending work after the user switches libraries. A generation counter, bumped on every open and close, lets me recognise that late work and drop it. `m_loadedTitles` counts what the current loader has handed over.

The edge cases I need to respect:

- An empty path to `OpenLibrary` means close.
- The path keeps its letter case for file access; title case is only for display.
- When an open is refused, the current library stays open and the refused path leaves the recent list.
- `OpenRecentLibrary` takes 0 to 9.
- Recent menu items use command 32815 + i, with the short display path in title case; an empty list greys the submenu.
- An invalid folder name shows message 165 and returns false so the folder dialog asks again. A `confirmed` flag skips the OK/Cancel question when the caller has already asked.
- Titles under "Deleted Items\" don't count toward hot terms.

`AddTitleNode` mode 2 selects the new node only when nothing is selected.

Views hook in through `onLibraryCleared`, `onPreviewChanged` and `onMenusChanged`. On close, the hot terms, the preview and the local search state get cleared. `LibraryMenusEnabled` just reflects `m_libraryOpen`. `FilesRoot` keeps the "<library>.files/" form that title files' Save and Load expect.

Tests should cover these cases:

- Opening a library and pumping until the loader is done should leave every title in the title manager and folder counts matching the files.
- Reopening a different library mid-load should discard the old loader's work.
- A refused open should keep the previous library and remove the path from recent.
- Recent items should carry the right command numbers and text.
- An invalid folder name should yield message 165 and false.
- Deleting a title node should remove its file and its node.
- The statistics text should be checked too.